The storage-area transfer window keeps its two lists of storage areas in one widget item per line. With many areas, mapping or unmapping is slow, and removing many selected lines needs its own workaround. Both lists should stay as they are for users, with the same ordering and selection behaviour, but handle large lists quickly. The test fixtures have to keep working against the new lists.

The window's listDZ and listccqyda are moving off QListWidget onto a dedicated storage-area list. That list holds its lines as plain text and exposes them through lines().line(row), with count(), selectedRows() and selectRows(). The transfer code already drops its per-item removal path with the one-by-one limit. My fixture helpers lines, selectLines and selectedLines still take QListWidget and walk item(row)->text() and isSelected(), so they no longer compile. They must take StorageAreaList instead. The header declarations change to match, as do the similar helpers in the session fixture and the bad-input test.

For selection, I gather the matching row indices and hand them to selectRows in one call. I don't clear and then set each item, because a single call probably replaces the selection cleanly and avoids a burst of per-row signals. line(row) gives a view, so I compare it against QStrings directly and call toString() only when I build the returned QStringList. selectedLines iterates selectedRows(), so the order follows those rows, probably ascending. Tests should check that exact-text matching still holds, including the quote, backslash, percent and underscore codes, and that selected lines come back in list order.